The logind-related sources contain calls whose arguments run past the project's line-length limit, notably the Inhibit method call in LogindInhibitor::take. Rewrap these lines to fit the limit so formatting checks pass and the code reads consistently. Behaviour must not change.

Today LogindInhibitor::take passes every argument to sd_bus_call_method, from bus through the "ssss" signature and the four c_str() values, across two long lines. The first line runs past the column limit the rest of the code keeps to. The logind power-notification code has the same issue in its register_for_system_power signature and its sd_bus_match_signal call. I am only rewrapping. The argument order, the signature string, the >= 0 check and the descriptor-duplication logic stay exactly as they are.

I break the call just after the &reply argument, so the format string "ssss" starts the continuation line right next to the values it describes. That is easier to read than leaving the signature stranded at the end of the first line. A formatter would probably choose that break as well. I wrap the sibling calls the same way. Nothing needs a new test, because a build and the existing tests are enough to confirm that behaviour is unchanged. If the project has a formatter configuration, it still needs a look to make sure it agrees with this layout.